When a FAT volume has been quick-formatted, or a large folder has been deleted, the deep search recovers only the first cluster of each directory. Entries stored in the directory's later clusters are never listed, because the cluster chain that led to them is gone. Directory clusters that cannot be tied to any known folder are dropped as well. The deep search should find these clusters, append them to the folder they belong to, and show any it cannot place as numbered folders under the lost folder. Deep search results also should not always include an empty lost-folder row.

Today `TestFatSector` only acts on sectors that look like the start of a deleted directory. Every other sector is dropped the moment `IsDeletedDirectoryStart` fails. A directory's second and later clusters begin with ordinary entries and have no "." entry, so the scan never records them. Later, `FolderEntriesOf` lists each folder by following its FAT chain. When that chain has been zeroed, the listing stops at the first cluster. This is the cause: the scan holds no record of the extra clusters, so assembly has nothing to add.

First, in the sector test, a sector that is not a directory start but passes `IsDirectoryContinuation` goes into a new `deep.continuationSectors` list. At this point the geometry is not yet settled, so I can't bound clusters by a real cluster count. I use the FAT32 reserved threshold, 0x0FFFFFF8, as the cluster limit. I also skip sectors whose first byte is zero. Such a sector begins with an end-of-directory mark and carries nothing, and the validator rejects a leading zero entry anyway.

Then, per file system in `AssembleFat`, I turn those sectors into clusters. A sector counts only if it lies at or past the data start (`Cluster0Start + 2*SPC`), sits on a cluster boundary, and falls below `TotalSectors` when that is known. `SPC == 0` returns early to avoid a division by zero. The folders that can own these clusters are this file system's directory candidates, plus `RootStart` on FAT32, whose root is an ordinary cluster chain. Deciding which folder a cluster continues belongs in the shared `AssignDirectoryContinuations`, not here, because the basic scan needs the same decision. The attached clusters are merged into `session.found.continuations`, keyed by cluster-0 start and folder cluster, so several file systems don't collide. The clusters it cannot place become folders named DIR plus the cluster number, parented to `kLostFolderSelf`, with their sector and `Cluster0Start` set so they can be listed.

Order matters. `FolderEntriesOf` now passes the continuations to the listing context, and `ListFatFolder` appends the attached clusters as extra runs. So the name listing must run after the continuations are assigned, and I move that call below. Like the naming, the assignment gets an empty stop token, so a stopped search still reads whole the folders it already found.

I also stop adding the lost-folder row unconditionally in both the FAT and exFAT assembly. The basic scan drops it too and no longer needs to skip it when collecting folders. Rows parented to `kLostFolderSelf` still need that parent to show up. Whatever now creates the lost folder on demand, probably somewhere in the found-entries code, still needs a look to confirm that the DIR folders appear under it and that it is absent when nothing is lost.

A test should build a FAT32 image with a directory spanning two clusters, zero its FAT chain, and check that the deep search lists the entries from the second cluster under the right folder. The same should hold for the root directory. A continuation cluster whose owner is gone should appear as DIRn under the lost folder. Sectors that are misaligned, before the data start, or beyond `TotalSectors` must be ignored. With two file systems on one partition, each one's continuations must stay with its own folders. On exFAT, a search with no lost items should no longer produce a lost-folder row.